Today the engine sends every request, whether a search or a login, config read or setting aimed at the device the user picked, out of every network adapter. It also accepts the first login reply it hears, whichever device sent it, and it lists any discover reply even when the sender's MAC is a broadcast or multicast address. The outcome I want is threefold. Requests for the chosen device leave only through the adapter that heard it, and nowhere if that adapter has gone. A login is taken only from the chosen device. Group addresses never appear in the device list.

Right now `Request` calls `SendPacket`, which encrypts the datagram with the password key and then loops over all of `SocketList`. For each socket it stamps that adapter's MAC as sender and broadcasts. Searching every adapter is the point of discovery. But once the user has chosen a device, the same loop pushes its login, get-config and set-config traffic onto networks where that device was never seen. `RecvLogin` checks only that a login is awaited, then ends the wait and adopts whoever replied as the peer. `RecvDiscover` skips senders it already has and otherwise parses and stores the record, with no check on the MAC itself.

I'll give `SendPacket` an `everyAdapter` flag. `Request` sets it exactly when the wait is `WAIT_DISCOVER`. Without the flag, a socket is used only if `HeardTheDevice` holds. That helper compares the socket's `IPText`, through `IPv4FromText`, with `g_Var.Device.LocalIP`. A `LocalIP` of 0 counts as "no adapter known" and matches every socket, so nothing changes before a device is chosen. I considered keeping a pointer to the socket that heard the device, but that would dangle when adapters are reopened. Matching by local IP keeps the state in `g_Var`, where the chosen device already lives. It also degrades cleanly when the adapter disappears: no socket matches, nothing is sent, and a `WireLog` line "TFormUDP::SendPacket() FAIL no adapter heard the device" explains why. I log that only when sockets exist, so an engine with no adapters doesn't complain about the wrong thing.

For logins, `RecvLogin` compares `reply.SenderMAC` with `ToMAC(g_Var.Device.MAC)` before calling `EndWait`. A mismatch is logged and ignored but leaves the wait running, so the genuine reply that comes later is still accepted and the timer still covers the case where it never comes. Ending the wait on a stranger's reply would let any faster responder cancel the login. For discovery, a new `IsGroupMAC` tests the group bit of the first octet. That one test rejects both FF:FF:FF:FF:FF:FF and multicast prefixes such as 01:00:5E. It runs after the duplicate check and before parsing.

The header comment describing the engine also needs rewording, because it currently says each request is broadcast from every adapter's socket. The `SendPacket` declaration also needs a comment, since it currently has none. In the test `Rig` I'll reset `g_Var.Device.LocalIP` to 0 so that earlier tests don't leak a chosen adapter into later ones. The new adapter test sets it back to 0 at the end as well.

The tests should pin down several things. An impostor's login reply produces the "not the chosen device" log. After it, `LoggedIn()` is false, `PeerMAC()` is still `BROADCAST_MAC`, `WaitCmd()` is still `WAIT_LOGIN`, and nothing has been posted. After that, the chosen device's reply produces exactly one `Reply(WAIT_LOGIN, 1)`. Discover replies claiming the broadcast MAC and 01:00:5E:00:00:01 are both logged as group addresses, and only the simulated device ends up in `GetDevList`.

For adapters, I'll use two loopback adapters with the second at 127.0.0.3 and `LocalIP` set to match it. A search then yields two discover requests, and the following get-config goes out once with the second adapter's MAC as sender. After `LocalIP` moves to an address no adapter has, a login produces the FAIL log and no packet. A following search still goes out of both adapters, so the tap ends at five requests, the last two being discovers.